The board's store gives operators three things it lacks today. First, there is no way to see which schema migrations would run before they run: opening a store always migrates it, so `kelto1-board migrate --dry-run` cannot look before it leaps. Second, health cannot tell whether any verifiers are alive. Third, a backup can be made but cannot be put back. I want these three abilities on both stores, SQLite and PostgreSQL, behaving the same way, so operators can upgrade, monitor and recover a board.

Right now the migrations are a bare array of SQL strings in each store. Each step's purpose lives only in a comment, so nothing can report what a pending step does. OpenStore and OpenPostgresStore always apply migrations when they open a store. The Store interface has Backup but no way back. I'll turn each migration into a small pair of a description and its SQL, named Migration, declared beside Store so both stores share the shape. PendingMigrations then lists "N: what" for every version above the current one. Both OpenStore functions take a `migrate` flag that defaults to true, so existing callers keep migrating while the dry run can open without it.

For heartbeats I'll add a second migration, a verifiers table keyed by owner. Heartbeat is an upsert, so one verifier beating twice still counts once. It also prunes entries unheard for an hour. VerifiersSince counts entries at or after the cutoff. Adding the table as a new migration rather than editing the first one keeps existing databases upgradable.

Restore must refuse a store that already holds a board. On PostgreSQL that means any schema version above zero, because pg_restore brings its own schema; afterwards Migrate runs the later steps. SQLite can accept a migrated but empty store, so there it checks for submissions, and it probably reuses the backup copy loop in reverse. Tests should pin down: a fresh store opened without migrating reports version 0 and lists pending steps starting at "1: ", and Migrate returns their count; heartbeat counts respect the cutoff and deduplicate owners; a backup restored into a new store holds the same board, including still-queued races.